Copying a folder into the synced folder makes the worker queue one sync run for every file change it sees, so a large copy piles up a long line of redundant runs. Changes made before a waiting run starts should be covered by that one run, while changes made after it starts still get a run of their own. The worker should also be able to tell a user's own "sync now" from a run triggered by a file change. Separately, the settings location lookup is duplicated outside the worker and can drift from what the worker uses.

Today CheckFiles answers every kSync step from the change filter with Request(WM_WORK_SYNC, 0). A burst of changes therefore queues one message per change, and each becomes a full CheckSync pass. I want a flag, syncQueued_, that the watcher sets with an atomic exchange, posting only when it was 0. Dispatch clears the flag before it calls CheckSync, not after. That way any change that arrives once the run is underway posts a fresh request, and no change goes without a run. A change that slips in between the clear and the start of the scan may cause one extra run that finds nothing. I accept that, because the alternative is a missed change. Both new members need declaring in the class, and syncQueued_ probably has to be atomic since the watcher thread touches it.

The same message also needs to carry who asked. The header's mass-removal rule says a declined removal is asked again only after a login or the user's own "sync now", meaning a WM_WORK_SYNC with a window in wParam. So Dispatch sets userAskedRun_ from wParam != 0 for the length of CheckSync and resets it afterwards. Watcher-posted requests pass 0.

Finally, the shell's StoredAuthServer rebuilds the root-path fallback by hand: the registry root_path if non-empty, else HomeDir()/Vessa. I'm making that a static CWork::DataFolder that creates nothing, so it is usable before Init, and Init starts from it. Init keeps its UsableFolder check and its create-on-fallback step. Tests should pin that a burst of changes yields one run, that a change during a run yields another, and that DataFolder matches Init's choice.